The About box's System Info button behaves inconsistently. When the registry names the system-information program but it cannot be started, the button still goes on to try desktop programs, when the registry's answer should be final. The search logic also cannot be tested without a real registry. Separately, OK should close the box exactly as Enter, Esc and the close box do.

Today `frmAbout::StartSysInfo` does everything inline. It asks `GetKeyValue` for the MSINFO path, and only returns early if that program also starts. It then tries the Shared Tools Location entry the same way, falls through to the desktop programs in `SystemInfoPrograms`, and finally shows the SysInfoUnavailable message itself. So a registry entry that fails to start still falls through to the desktop search, and the whole search is tied to the real registry and to the dialog.

I'll move the search into a free function, `startSystemInformation`. It takes the `Platform` and a `RegistryReader` callable and returns whether a program started. The rule becomes this: if a registry entry is found, its outcome is the answer. For the second key, that means the file must exist and must start. Only when neither key is present does it try the desktop programs. The dialog wraps `GetKeyValue` with `KeyRoot::LocalMachine` in a lambda and shows the message when the function returns false. Passing the reader in, rather than stubbing `GetKeyValue`, lets tests feed registry answers directly. Tests should pin down three cases: a found but unstartable entry stops the search, no entry reaches the desktop list, and nothing started returns false. For OK, I'll call `QDialog::reject()` rather than `close()`, so that OK ends the dialog the same way Esc and the close box do.